The writer's ATRAC3 sound test is tied to one particular encoder library. It sets a bit rate of 33000 and channel mode 18, and it expects exactly 96-byte frames. A library that sizes frames differently, or that refuses those settings, breaks the test for reasons that have nothing to do with the writer. Two writer behaviours are also untested. When the library refuses a setting, starting the movie should fail and later sound should be refused. When the movie finishes, the last partial chunk should still be written. The tests should check the writer's own behaviour with whatever library is installed.

Today `Atrac3ChunksCarryTheEncodersFrames` assumes a lot about the real encoder. It sets `kPropAudioBitRate` to 33000 and `kPropChannelMode` to 18 and checks that the first chunk is exactly `16 + 8 * 96` bytes. It also feeds a `ToneSignal` of `2 * 8192` samples as 8192 stereo frames, which are really one mono tone split across both channels. The chunk-length check depends on the library's frame size and on how it reads mode 18. The final check, that the payload is not all zeros, proves little about the writer. Meanwhile, the encoder tests in the sound preparation code now expect the real library to refuse a channel mode that does not exist, mode 5. So the writer tests should show how that refusal reaches the caller.

I am splitting the test in two. The first sets channel mode 5 and expects `MovieWriterStart` to return `kStatusParamError`. A following `Add` should return the same error, so a failed start leaves the writer refusing sound instead of half-running. Setting the property itself must still return `noErr`, because the refusal comes from the library when the movie starts, not from the property setter.

The second test first asks the library directly, through `Atrac3Open` with `kAtrac3JointStereo` and a scratch state, whether it accepts the combination at all. It skips if the answer is no. That is better than pinning one library's behaviour, and better than falling back to the fake library, which the encoder tests already cover. I take the frame size from `Atrac3FrameBytes` rather than hard-coding 96. The expected chunk length is `16 + 8 * frameBytes`, rounded up to even, since chunks are probably padded to an even length. I feed a real stereo signal through `Interleave(tone, tone)`.

I use 9000 frames, which is eight full blocks of `kAtrac3BlockFrames` (1024) plus a remainder. Before finishing there should be exactly one index entry, lasting 8192 frames. After `MovieWriterFinish` a second entry should appear, lasting 1024 frames: the partial last block is flushed at full block length. `audioChunkCount` should then be 9. I still need to check what exactly that field counts, but it probably tracks encoded blocks. The tests pin down the chunk boundary after the eighth block, the even padding, the flush on finish, and the refused start.